The cash-register command only writes CSV. It refuses --format xlsx or pdf with a "CSV only" message. Users want the daily cash list as a spreadsheet or a printable PDF with the site's letterhead. All three formats should carry the same rows.

Right now readCashCommandLine takes a csvOnlyMessage and returns it whenever the target format is not CSV. finishCashCsv can only write CSV. I want to drop that refusal and route through a general deliverCashReport, which takes a CSV builder, a sheet writer and a printout builder. The sheet and printout code for the cash register is probably going to need the same movement rows the register reads. So I am moving the column-to-field mapping out of movementRows' loop into a public readCashMovementRow(const QSqlQuery&) in this header. I am also documenting the exact column order it expects, nid through isletme_var, so other statements can reuse it instead of copying thirteen value() calls.

The header then needs QSqlQuery. Any other callers of readCashCommandLine lose their message argument and must be updated. The tests that expected xlsx/pdf to be refused now have to pin that a non-CSV format without --out still fails with exit code 2, while valid xlsx/pdf requests succeed.